Opening "Vis SQL" for pending edits that hold a very large value, such as a duplicated row with a megabyte blob, or thousands of new rows, freezes the window for a noticeable moment. The preview should be built without stalling the interface, and saving should keep working exactly as it does now.

At present buildPayload always calls changesPayload on the GUI thread. That happens either right away when StoredPage::rowsToRead finds nothing to read, or inside the callback after page_.read on SQLite. changesPayload goes through edits_.changeBatch, which turns every value into JSON. For a value of megabytes, or thousands of inserted rows, that is slow enough to block the UI. The preview only needs the batch eventually, so I want it built off the GUI thread.

I'll give buildPayload an `aside` flag and send both paths into a new finishPayload. The no-read path passes page_.untypedColumns(sqlite) as the stored values. When aside is set and there is a result, finishPayload copies edits_, ref_, the columns and the stored values into a BackgroundPool task. That task bails out if the MainThread::Receiver is gone, and otherwise posts the outcome back through MainThread::post. previewChanges passes true. commit passes false, so saving stays synchronous alongside setSaving. Without a result() there are no columns to copy, so that case falls back to the synchronous path. A screen test should duplicate a megabyte blob row, open the preview, and check that the full statement is listed and copied whole.